The JPEG test helpers (building segments, inserting them after SOI, EXIF orientation blocks, corrupting scan data) sit in the general test-support header next to unrelated fixtures. Tests that parse JPEG headers by hand, like the luma-sampling check, walk the marker bytes themselves. I want the JPEG fixtures kept in one place that these tests share, so each test stops reimplementing header parsing.

Right now this header declares JpegSegment, WithSegments, ExifWithOrientation and CorruptJpeg alongside TempFolder, SmallJpeg, DetailedPicture, EncodedPicture and SmallGif, and their bodies live in the matching source file. Meanwhile lumaSampling in another test steps through the JPEG on its own. It starts at offset 2, reads the marker at at+1, takes the factors at at+11 for SOF0/1/2, and jumps by two plus the big-endian length. That loop guards only at+12 against the size and trusts every length it reads, so it duplicates the segment parsing and is fragile.

I'll move the JPEG helpers into a support/jpegfixtures header and include it from this one. That way current callers still compile without touching their includes. That header also gets a segment walker, JpegHeaderSegments, yielding a marker and body. lumaSampling then reads body[7], the byte after the first component's id, only when the body is longer than 7. I still need to check that the new source file is added to the test build. Tests should confirm the sampling string comes out the same, for example "2x2", and that EXIF orientation and corrupt-JPEG cases still behave as before.